A fuzzer turned up a PNG whose text chunk claims to be about 1.7 GB. When our decoder reads it, libpng makes one allocation of that full size. Our code does set a per-chunk memory limit, but libpng only warns when a chunk goes over it and then allocates anyway. A small file should never be able to make the reader ask for gigabytes. Such input should be refused or read without any single huge block. The allocation-failure test harness also needs a way to check this, and the fuzzer input should be kept as a regression test.

The failing-allocator test harness wraps malloc, calloc, realloc and the aligned allocations. Each one runs through Fails(caller), which counts calls while gWatching is set and fails the chosen one. Stop() returns a Report with the allocation count, whether the chosen failure fired, the live count and the number of double frees. Nothing records how big the blocks were, so a test cannot tell whether a decoder asked for an absurd amount. I plan to pass the size into Fails and keep the largest size seen in gLargest. Watch resets it to zero, and Stop adds it to the Report. The Report struct must get a matching field, probably called largest, in the header. For calloc I pass count * size. Overflow there could in principle wrap the product, but it is only a measurement. Tracking inside Fails is convenient because every allocator already goes through it while holding the lock, and it only tracks while watching.

The real fix belongs in the PNG reader. A hard cap in our own code after libpng returns would come too late, because the allocation has already happened. So I will create the read struct with png_create_read_struct_2 and give it a malloc that returns null for any block over kMaxChunkBytes (8 MiB). libpng's largest buffer of its own, a row of 65535 16-bit RGBA pixels, is 512 KB, so legitimate reads stay under the cap. The oversized chunk is then skipped with a warning. The header comment and the constant's comment need to say this.

For the test, I add a case that reads the regression file from the fuzz regressions directory with no failure injected. It expects no leaks and a largest block of at most 8 MiB. Renaming the harness's Run to RunWatched makes its purpose clearer now that a second test uses it.